The test helpers for slow pages call the JavaScript that keeps the renderer busy a "spell". The word shows up in the comments of the BusyWhile enum, in the local variable inside busyPage, in the polling helper class DuringSpell and its inSpell callback, and in the comments of the tests that use them. The metaphor is unclear and tells a reader nothing about what happens. The wording should say plainly that this is a busy script, so the superseded-click tests are easier to follow. Behaviour stays exactly the same.

In this header, busyPage builds a script string from a busy-wait loop that spins on Date.now() for the given number of milliseconds. The loop runs either inline while the page loads or from a MessageChannel message posted after load. The enum comments explain both modes in terms of "the spell". The helper class DuringSpell polls every 20 ms and calls its act callback once its inSpell predicate has held for delayMs. None of this is wrong, but "spell" is a private joke. A reader of a failing superseded-click test has to work out that it means the renderer's busy loop.

I'm only renaming. The string variable becomes busyLoop, because that is literally what it holds. The class becomes DuringBusyScript and its predicate becomes inBusyScript. The enum and class comments say "busy script" everywhere they said "spell". I'm keeping the generated JavaScript byte-for-byte identical, along with the load and message-channel structure and the polling logic, so timing-sensitive tests see no difference. I considered a shorter name such as DuringBusy, but it reads poorly at the call sites, where the object is named second and the comment explains which click it is.

The class is used outside this header, so every caller has to change with it. The superseded check test and the superseded login test both construct DuringSpell and mention the spell in their comments. I'll also grep the project for any remaining "spell" or DuringSpell so nothing fails to compile or keeps the old wording. No new test is needed. A clean build and an unchanged pass of the existing parameterised superseded tests, for both BusyWhile cases, is enough to show the rename changed no behaviour.